The render command's progress-reporting test for programs is flaky or wrong. The final "end" block can legitimately report the same frame count as the last periodic "continue" block, and the test rejects that. It also never checks that reporting starts at the first frame. The test should accept a repeated final count and should require reporting to begin at frame 1.

The test parses the progress output into blocks. For each block it checks that the keys frame, fps, out_time_us, out_time, speed and progress are each present exactly once. It requires every block's frame value to be strictly greater than the previous one, and it expects progress to read "end" only on the last block. Then it checks the last block: frame 40, out_time_us 2000000, out_time 00:00:02.000000. The trouble is that a periodic block can be written at the very last frame, and then the final "end" block is emitted with that same count. That is correct behaviour, but the strict EXPECT_GT fails on it.

I'm relaxing the check to EXPECT_GE, so the counts still may not go backwards, and I'm adding a comment on why the final repeat is allowed. Loosening the check weakens it, so I also pin the first block's frame to "1". That keeps the count anchored at both ends, 1 and 40. The renderer itself probably needs a look to make sure its first report really comes after the first frame.